Two table-driven test arrays in this file, FormatFrequency and the packed BCD test, are laid out differently from what the project's automatic formatter now produces. Any formatting check or reformat run flags them and adds noise to unrelated changes. I want these tables laid out the way the formatter outputs them, with no change to test behaviour.

The cases in the FiveDecimals test are packed three to the first row and two to the second, with manual column alignment. The BCD PackedLeastSignificantPairFirst cases sit one entry per line. The formatter probably lays out braced initializer lists as columns, so it would rewrite both tables. Its output would put four frequency cases on the first row with wide padding and move 4'294'967'295u onto its own row. It would pair the BCD cases two per row, aligned, and leave 99'999'999 alone. Each table ends with a trailing comma, so the formatter keeps it in column mode instead of joining everything onto one line.

I'll take the formatter's layout as-is rather than hand-tune it. A hand layout would just be rewritten on the next run. Adding a comment or a clang-format off guard would be more clutter than it's worth for test data. The values, expected strings and byte arrays must stay exactly the same, including the 0 and 1 edge cases and the uint32 maximum. The tests then still cover the same behaviour. There is nothing new to test here. I only need to confirm the suites still pass and that the formatter leaves the file unchanged afterwards.